On a mixed-processing device, texture coordinates, second colours and fog written by a vertex program do not reach the texture stages and pixel shaders as Direct3D passes them on, on either the interpreter path or the OpenGL path. Direct3D divides a coordinate only when the stage asks for D3DTTFF_PROJECTED, by w or by z under COUNT3, so an unwritten w of 0 must not act as a divisor. A pixel shader must see all four components of oD1, and fog from oFog must apply after the pixel shader. Both paths should draw the same pixels.

Today a pixel shader's OpenGL programs are keyed only by which stages hold cube textures. VertexShaderGl::Key matches on the pixel shader, a cubeMask and the texcoord routing. So nothing tells the translated programs whether a stage is projected or whether fog is on. SetShadedArrays takes the interpreter's VertexOutput array without a count and without knowing whether a pixel shader will read the result. For the fixed-function stages OpenGL always divides a texture coordinate by its q component. Direct3D divides only when D3DTTFF_PROJECTED is set, and under COUNT3 it divides by z. A vertex program that writes only oT0.xy leaves w at 0, and OpenGL would then divide by zero where Direct3D does not divide at all. For the same reason the raw w of 2 in the "not projected" case must pass through undivided.

My fix widens the cube mask into a variant key covering cube stages, projected stages and fog, described by a PixelShaderVariant from pixel_shader.h. UseVertexShader then takes that variant rather than a bare mask. The vertex key stores it as pixelVariant. I considered dividing on the CPU for every path. That would not help the hardware vertex path, and a per-pixel projected divide has to stay per pixel, so the division choice belongs in the generated programs. The key also gains texcoordW. The vertex program then knows per output which w the stages should see: 1 when nothing divides, or z moved into w for a COUNT3 projection. I still need to check how TranslateVertexShader consumes this, and make sure its comment there matches the new field.

On the interpreter path SetShadedArrays needs `count` and `pixelShader`. When a pixel shader draws, the coordinates go through as they are, because the shader does its own projection. For the OpenGL stages I rewrite each coordinate into shadedCoords_, one vector per stage, with the w OpenGL will divide by. The second colour also needs care. The comment I plan to write says OpenGL takes a four-component secondary colour only as bytes, so I pack oD1 into shadedSpecular_ as uint32_t values. That keeps oD1's alpha for a pixel shader that reads v1.a. Both buffers are members so they are reused across draws instead of being allocated every time.

Edge cases to check: a COUNT3 projection must divide by z and not w. Fog from oFog must blend after the pixel shader's output, which is why fog belongs in the variant. The cube stages must still work, since that mask now lives inside the variant. Every caller of UseVertexShader and SetShadedArrays, along with the program caches, probably needs updating to build the variant and pass the vertex count. Cache keys must compare the whole variant, or a projected and an unprojected draw will share a program.

The test should draw a full-frame quad on a mixed device with a grid texture, once through the interpreter and once through OpenGL. It covers an unwritten w with and without a pixel shader, and a w of 2 without projection, which must sample with scaled, wrapped coordinates. It also covers projection by w and by z, each through stages and through a pixel shader, plus oD1's alpha and all four of its components, and oFog at 0.25 leaving a quarter of the shader's red over the blue fog colour.